When a KeePass XML export (or a KeePass database) holds nested groups, the importer reports every intermediate parent group as a category of its own. A "Work" group that only contains "Work/Mäil" and "Work/Empty" currently shows up as an extra "Work" category, with zero entries, in the import preview. It should not. Only real leaf paths like "Work/Mäil" should be listed, so the preview and the created categories match what the user actually has.

Today the readers report each group along a nested path. For the sample export the category list comes out as "Work", "Work/Mäil", "Work/Empty", "General", and the round-trip test even carries a special case that adds "Work" whenever "Work/Mail" is present, because two-level paths produce a parent category. In the preview this parent appears as "Work 0 0", an empty category that the user never meant to have. A group that has subgroups is only a container for its path. It should not count as its own category, whether or not it holds entries directly. Probably the cleanest fix is in the group walk of the XML decoder, which should skip a group as a category when it only serves as a prefix for deeper paths. The empty leaf "Work/Empty" must still be reported, since an empty leaf group is something the user created on purpose.

The tests need to pin this down. The decoder's expected category lists drop "Work" in both the fixture case and the round-trip with "Work/Ünter". The round-trip helper that adds a parent category goes away, so written categories must read back exactly. The import window test no longer expects the "Work 0 0" preview row, and the preview count for the declined import falls from 4 to 3. After declining, the vault must still hold only "General".